Loading images through decodeImage hands any file to SDL_image's generic loader. For formats other than PNG, its readers trust forged headers and leak memory when given a crafted file. Image loading should accept PNG only, so that malformed non-PNG files are turned away instead of leaking.

Today decodeImage calls IMG_Load(path). That picks a decoder from the file's contents, so whatever format the data claims gets decoded. Some of those other readers in SDL_image believe forged header fields and leak on bad input. I want to limit decoding to PNG. I'll open the file myself with SDL_RWFromFile in "rb" mode, return kNoHandle if the open fails, and pass the stream to IMG_LoadPNG_RW. Then I close the stream myself with SDL_RWclose, so its lifetime never depends on the decoder. The sound loader gets the same close-it-yourself handling with Mix_LoadWAV_RW and freesrc set to 0, for a similar leak in SDL_mixer.

Everything after the load stays as it is: the null check, and rejecting sizes that are non-positive or above kMaxImageSide. Files in other formats now come back as kNoHandle. Any caller or asset that relies on them probably needs a look. Tests should check three things: a valid PNG still loads, a non-PNG image returns kNoHandle, and a missing path returns kNoHandle.